A site is identified by its host alone, so the same host on two ports counts as one site. The extracted views of both then land in a single folder, and the panel shows only the host. The port should count as part of the site. The panel should show host:port, and each port should get its own storage folder.

Today the crawl's start host drops the port. So the "curview" element in the panel reads just "127.0.0.1" after an extraction against a local test server, and the site folder under storage is named after the bare host. I'm going to make the site identity host plus port. This runs through the start host, the stay-on-this-site check and the folder naming. For the folder, the ":" can't appear in a Windows path, so it is dropped rather than replaced, giving names like the host directly followed by the port digits.

In this test the expectation for the panel's "curview" text becomes "127.0.0.1:" followed by site_.Port(). The fixture's ViewFolder helper also needs to build the folder from the host plus port. Other tests need the same update wherever they assert the start host, the site folder or the view paths. A test should pin down both the displayed host:port and the colon-free folder name. It should also pin down that a link to the same host on another port is treated as off-site.